The control panel's class and its members still carry names that say nothing about what they are: TControl_Panel, FormOfTexture, Plocha for the Start command, and StaticText4, Button1, Gauge1, EditRovX, EditBoundR1 and similar for the controls. Anyone reading the panel, or a test that reaches into it, has to work out from positions or initial texts which field is the view angle and which is the surface's r limit. The class, its texture-window pointer, the Start handler and every control should have descriptive names. Behaviour, layout, captions and texts must not change.

The panel header declares TControl_Panel as the render scheduler's display. It holds a pointer to a TFormOfTexture named FormOfTexture, a Plocha method that starts a render, and a long block of control pointers. Those pointers have designer-default or abbreviated names: StaticText1 to StaticText10, StaticText14 to StaticText16 and StaticText22 to StaticText24, EditRovX/Y/Z, EditBoundR1/R2, EditAlfaView, EditD, BackImage, Button1, Gauge1, LoadingButton, Start_Button, Exit_Button. The names record the order the controls were created in, or a loose abbreviation, and not their purpose. That is the whole problem. There is no fault in behaviour, only code that is hard to read and easy to get wrong when someone edits a field.

I'm going to rename by role, using the layout the tests already describe. The three long fields become EditExpressionX/Y/Z and their labels LabelX/Y/Z. The r and s bounds become EditRMin/RMax and EditSMin/SMax. The picture-window corners become EditWindowX1/X2/Y1/Y2. The view and light angles become EditViewAngle, EditViewElevation, EditLightAngle and EditLightElevation, and EditD becomes EditDistance. BackImage becomes BackgroundSwatch, Button1 becomes ChangeBackButton and Gauge1 becomes ProgressGauge. The class becomes ControlPanel, the texture pointer becomes TexturePane of type TextureWindow, and Plocha becomes Start.

The class and each renamed member other than its constructor and destructor get a trailing "earlier name" comment so that anyone searching for an old identifier still lands on it. I prefer that to deprecated aliases or a typedef. Aliases would leave two names live for the same thing. For the data members they would also need reference members or accessors, which clutters the class. The comments that mention controls, such as SetY2 "shows it in EditWindowY2" and BackPicture "what BackgroundSwatch shows", must follow the new names too. I'll leave the SceneField enumerators (kFieldAlfaView and the rest) alone for now. They belong to the document model and can be renamed separately.

The widgets carry their own names, and the tests look them up by those names. The random-use driver maps "EditRovX" and the others to scene fields, and the startup test expects a window named "FormOfTexture". So the names given to the widgets where the panel builds them have to change in step with the members. Otherwise name lookups fail even though the code compiles. The visible captions have to stay as they are: "Control Panel" and "Texture" as window titles, and the field texts and button captions. The renaming touches identifiers and widget names only, never what the user sees.

Beyond this header, the panel's source file needs every member definition requalified as ControlPanel:: and every control reference updated. Follow, ClearPictures and PaintSwatch, for example, use TexturePane, StartButton and BackgroundSwatch. The texture window's class definition, whoever sets TexturePane and calls UseRenders, the menu or keyboard hook that calls Start, and any other user of these members all still need a look. The compiler will catch missed C++ references. It will not catch missed string names.

The tests should pin down that nothing observable moved. The startup test should still find all three windows at their old places and captions, with the texture window now named "TexturePane". The panel should still start with StartButton disabled, ProgressGauge hidden at progress 0, TextureLoadButton enabled and no picture on BackgroundSwatch. Each of the sixteen fields should keep its initial text and rectangle under its new name. The driver's field table should map every new widget name to the same SceneField as before, so its agreement checks keep working.